The paper setup dialog lets me press OK on a layout where the labels, together with the gaps between their columns and rows, are wider or taller than the paper. Two 30 mm rows on 40 mm paper is one example. Such a sheet prints with labels cut off, and nothing warns me. The dialog only refuses lengths below a millimetre today.

OK should refuse a layout that does not fit. It should say how large the labels come to and how large the paper is, keep the dialog open and leave the label unchanged. Every built-in preset must still be accepted.

In this dialog, ActionOKExecute builds a TPaperItem from the edits with PaperFromEdits. It refuses only when one of the four lengths is under KMinLabelLength and otherwise writes the values into the label. The file also has a local helper, LayoutOf, that copies a TLabelPrint's paper fields into a TPaperItem. GetPaperIndex and SetLabel use it.

The property panel on the designer side now needs the same fit check. When a single field is edited there, it has to see the label's layout with that one field replaced. So the copy moves onto TLabelPrint as Layout(), and both places call it; this file drops LayoutOf. The fit test itself goes next to the paper model as SheetOverPaper. It returns an empty string when the sheet fits and otherwise the localized sMsgSheetOverPaper text. I don't rebuild the check inside this dialog, because both editors must agree on what "fits" means and on the wording.

The arithmetic is width times columns plus the column margin times (columns − 1), and the same for height with rows and the row margin. Counts are clamped to at least 1 so a zero count gives no negative gap. A sheet exactly as large as the paper is accepted. In the dialog, the new check runs after the minimum-length check, shows the message with the dialog's title and returns before anything is written to the label.

Tests should cover several cases: rows too tall, a single label too wide, and three columns whose 2 mm gaps push the total to 94 mm on 90 mm paper. Each case should check the exact message, that the dialog stays visible and that the saved document is unchanged. Then setting the paper width to 94 should be accepted.

Every built-in preset, tape and sheet, should return an empty result. The existing test that caps counts at 99999 now needs 1000 mm paper and 1 mm labels first. Otherwise it would probably trip the new check before it reaches the capping.